The window-message module is meant for posting messages to the main window, yet it also carries widget helpers: finding a window by caption and marking windows that take WM_DATACHANGED. Anything that only posts messages is pulled into QtWidgets. Posting should work with QtCore alone.

Today the header forward-declares QWidget and declares FindWindowByCaption, ReceiveDataChanged and ReceivesDataChanged next to the message registration and PostToMainWindow. The implementation therefore includes QApplication, QMdiArea, QMdiSubWindow and QWidget, and keeps the "receivesDataChanged" property name. The posting path needs none of that. It only takes the mutex and calls QCoreApplication::postEvent. So the core of the module, and any non-GUI code or test that posts a message, depends on the widgets library without reason. Other modules have the same kind of mixing, such as the rights checks and their hiding helpers, and the report presenter.

I will strip the widget helpers out of this module entirely. That leaves only QCoreApplication and the mutex headers. I am not leaving them behind a conditional, because a clean split is simpler. The helpers have to live on in a widget-side unit with the same behaviour. The caption search covers visible top-levels and MDI sub-window contents, and the marking property needs the same name so that marked windows still get the message. Every caller of these three functions needs its includes checked and updated. A test should pin down that posting and registration build and behave as before with only QtCore linked. The relocated caption lookup and data-changed marking should keep their current results.